The print-page frame's tests reach straight into the frame's member widgets: the single/double-sided radio buttons, the summary labels and the page list. That ties the tests to internal German member names and to those members staying public. We want the tests to find these controls the way a UI test would, by a stable descriptive name. Then the frame's internals can be tidied or hidden without rewriting the tests. Nothing the user sees should change.

In BuildControls, TFrameDruck creates RbEinfachDruck, RbDoppeldruck, BtnDruckKapitelMarkieren, EdDruckdatum and the two summary labels LabZusammenfassungGesamt and LabZusammenfassungMarkiert without any object name. A lookup through findChild therefore cannot tell them apart from their siblings. The tests use the members directly because no other route exists. I could add accessor methods, but that just moves the coupling into new public API. Qt object names cost nothing at runtime and match what some other frames already do, such as BtnKundendatenEingeben. So I give each control an English, role-describing name: singleSidedButton, doubleSidedButton, markChapterButton, printDateEdit, allPagesSummaryLabel and markedPagesSummaryLabel.

Each name has to be unique among the frame's children, because a name lookup returns the first match. The sticker frame also uses markedPagesSummaryLabel, but that is a separate widget tree, so the two don't collide. The page-list tests will look up "LbSeitenListe". That widget probably already carries that name, but I still need to confirm it, or those lookups come back null. The tests switch to a shared named<T> helper, and the sticker and overview frames get the same kind of naming.

The rewritten tests should still pin down the same behaviour. In double print, the summaries read three sheets and six pages. Druck_Layout is stored as 1 for double and 0 for single. Double rows are 2·fh+10 high and single rows fh+4. In single mode the list holds three entries.